The durability test that fails a package change at every possible step is fragile in two ways. When the next open of the package throws, the helper only records a fatal assertion and returns. The caller then goes on to read the file anyway, and it can trip over packages that are still loaded. The test also writes 3 MiB of incompressible noise on every step, which makes it slow. I want a failed open to report its cause in the test output and leave the manager clean. The byte-for-byte check should run only when the old entries really came back. The noise case should be smaller.

ExpectOldOrNew wraps Manager().LoadPackageFromFile in ASSERT_NO_THROW. That returns from the helper on failure without reaching Manager().ClearPackages(), so a package can stay loaded. Since the helper returns void, the caller in AChangeFailingAtAnyStepLeavesTheOldOrTheNewPackage can't tell this happened. It calls EntriesOfFile(file) again and compares with old to decide whether to check Bytes(file) == oldBytes. So a failed open gets reported, but the test keeps working on an unreliable state, and it reads the entries twice on every step.

I'll catch rtl::Exception myself. On a catch I use ADD_FAILURE with error.Message() so the log says why the open failed, clear the packages, and return false. Otherwise the helper returns entries == AOld, computed from the entries it already read. The caller uses that return value to guard the byte-for-byte comparison. I could have kept ASSERT_NO_THROW and checked HasFatalFailure in the caller. That would still skip the cleanup and would not show the exception's message, so returning a bool is simpler. Returning false on failure also correctly skips the byte check, because the old entries were not confirmed. One thing to check: the old-or-new expectations still run only on the success path, so a failed open counts as one failure, not several.

The "entry added outside a change" case writes Noise of size_t{3} << 20, and the failure loop repeats that for every step. I'll drop it to size_t{512} << 10 and update the description string to match. I think 512 KiB is still big enough to need more than one write, so "written in pieces" still holds. That is worth confirming against the archive's buffer size. The test should still require that every failed step leaves the old or the new entries, with no journal and no "deleted/" names. When the old entries come back, the file must also match the old bytes exactly.